The task hub's bottom panel buttons (download through batch) currently show only their background colour and enabled state, with nothing that checks how their titles are drawn. The titles should appear white on the coloured buttons, and also on the greyed buttons when the list is empty. They must never come out black. This matters because dark text on these fills is hard to read and looks broken.

Today the tests in TestTaskHub check each panel button's "colour" property, for example the batch button at QColor(135, 194, 208) when the list loads and QColor(170, 170, 170) when it is empty. They also check isEnabled and the label text, such as "待下载:0". None of that shows what colour the title is actually painted in. A button could have the right fill and still draw its title in the default black, and every existing assertion would pass. The same gap shows up elsewhere in the suite: the "发布" nav button, the list row labels and the category bar are getting pixel checks on grabbed images.

I want to look at what reaches the screen, not at a stylesheet or a property. So in listMergesWithTheDevice I loop over every tag from DownloadButton to BatchButton. For each one I grab the button as drawn inside its parent with screen_test::drawnAt. I require at least 15 pixels near white and exactly zero pixels within tolerance 90 of black, and I put the label text in the failure message. In emptyListGreysThePanel the disabled buttons probably take the default disabled palette, which could turn their text dark. So I assert that they still draw at least 15 white pixels. Any fix in the controller has to hold for both the enabled and the disabled states.